If I edit an entry while another program holds the database locked, the save waits. If I then leave the page, for example with ホーム or Alt+H, I am asked whether to keep waiting or give the save up. When I give it up, the status bar says "保存を取りやめました…", but the next page's status line replaces that note almost at once. So I am never really told that my edit was dropped. The note should stay in front of the next line, the way a delete's line does. The edit must also never be applied after the lock goes away.

Today `GiveUpWaitingSaves` does three things. It returns early if no save is waiting. Otherwise it removes the save waits from `waits_` and calls `ShowStatus(kGaveUpText)`. That is all it does for the user. The user is leaving the page, so the next thing to reach the status bar is the line for the page they go to, and that line simply replaces the give-up note. Deletes already solve this with `FDeleteStatus`. It holds the delete's line until the next `ShowStatus`, which puts it in front of the new text, separated by a full-width space, and clears it. Give-up has the same need, so I will store `kGaveUpText` there as well. A second member with the same one-shot behaviour would add nothing. I will change the member's comment and the `ShowStatus` doc comment to say it carries either line.

Reusing that slot shows a gap that deletes already have. `WaitForStore` calls `ShowStatus(kWaitingText)` when an operation starts waiting. If a waiting line arrives while a carried line is pending, the waiting line uses it up, and the line the user actually lands on no longer has it. So `ShowStatus` should treat `kWaitingText` as a special case. It still puts the carried line in front, but does not clear it, and the next real line clears it. The check compares against the constant's text, which is enough here.

Only save waits are dropped on give-up; delete waits stay in `waits_`. A pending delete therefore still finishes when the lock goes, and it may show its own line next. I also plan to lower `kWindowBusyTimeoutMs`, probably so that each attempt blocks the main loop for less time while retries continue every `kStoreRetryMs`. I should check that the router tests that depend on lock timing still pass.

The lock tests need some work first. The helper that holds the lock waits on `sys.stdin.read()`. A sleep keeps the lock held until the process is stopped, without depending on stdin. Before `begin exclusive`, the helper should also change the database by setting `user_version`. Then the window has changes to read when it next touches the database, which is probably closer to a real second writer. The search test currently backspaces to "toky" after the lock goes. WebKit may answer that from its earlier results, so the test would not prove that the stale note clears. Typing a new character, which gives a query not asked before, does. The delete test's final check is awkwardly written; asserting that `show 1` fails says "gone" directly. Opening the viewer is going to be needed twice, so I will move it into an `OpenViewer(id)` helper that waits for the exact URL and the delete form.

The new test should follow the real user path. It opens entry 2 and sets a title of "x". It locks the database, submits the edit form, and waits for 待機中. It then presses Alt+H. The question dialog should appear with the text 保存がまだ終わっていません; the test clicks 保存をやめる(_G) and checks the status bar for 保存を取りやめました.

After that the test stops the lock and waits for the home page to finish loading. It then lets the loop run briefly so any late status line can arrive. It checks three things: the give-up line is still in the status bar, the tool still reports 東京タワー for entry 2, and the page text still shows 東京タワー. Together these pin down that the note outlives navigation and that a given-up edit is never made. Screenshots of the question and of the final window help when reviewing the wording.